The window-output benchmark does not measure what it claims to. Each iteration leaves its temporary "~tempN.rtf" behind, so later iterations soon measure a search through many names still held instead of the first free name. A failed write also goes unnoticed. The benchmark should measure a user's first blank and report a failure when no document is written.

BM_OutputWindow points TMPDIR at a private directory and replaces the desktop opener with a no-op. It then calls Compose(order, options).BuildDocument() in a bare loop and ignores the result. A document written moments ago keeps its name while its viewer starts, so the files pile up in tmp. Each new iteration has to walk past more held names before it finds a free one. Soon the run is timing the search through 99 held names, and probably a failure after that, rather than the ordinary write the comment describes. Because the return value is dropped, a run where nothing gets written still reports a time.

I am keeping the real naming logic and the real directory. Inside the loop I check BuildDocument's result and call SkipWithError("no document was written") and break if it fails. After each write I empty tmp with a directory_iterator between PauseTiming and ResumeTiming, so the cleanup stays out of the measurement. I considered overriding the name-holding window for the test, but that would change the behaviour under test. Clearing the files is simpler and matches the stated scenario. The comment needs updating to say the first name is free. The directory holds only this benchmark's files, so removing every entry is acceptable.